The platform layer registers built-in window classes for scroll bars, edits, message boxes, menus, buttons, static labels and dialogs. It has no list box or combo box. Programs and dialog templates that create those standard controls cannot get a working window, because the class names are not registered. The wanted outcome is that list boxes and drop-down combo boxes are available as system classes, alongside the existing ones.

SystemClasses() builds one WNDCLASS per built-in control, sets style, window procedure, cursor and class name, and returns them all in a vector for registration. The last entry is dialog. Nothing covers list boxes or combo boxes, so any CreateWindow against those class names fails. I will declare ListBoxProc, ComboBoxProc and ComboListProc beside the other procedures in the shared header. Their implementations and the class-name constants probably live in new list_box, combo_box and combo_list headers, which this file must include. I will also re-sort the includes alphabetically while I am there.

The combo box needs its own drop-down list window, so I give that list a separate class with its own procedure and do not reuse the plain list box class. All three share the same base settings: CS_DBLCLKS, because double-click selection matters for lists, and the arrow cursor. So I fill in listBox once, copy it for the other two, and override only the procedure and class name. I still need to check whether the unset WNDCLASS fields are zeroed the same way the existing entries handle it. A test should confirm that all three class names register and that a double-click reaches the list procedures.